When the mail server refuses to relay to one recipient, the email's per-recipient result holds the server's raw reply text, as if the address itself had been rejected. It should instead read as "NAOENVIADO" (not sent), whether the refusal comes as 550 or 554, with or without an enhanced status code. The other recipients should still get the mail.

Today a 550 "5.7.1 Relaying denied" reply to RCPT TO ends up in the recipient's result slot verbatim, between the "OK" of the other two recipients. A relay refusal says nothing wrong about the address; it says this server will not carry the mail for us. So it is misreported, probably because the code treats every permanent RCPT refusal as a refusal of the address. The closing-mail and report-mail tests already expect a relaying-denied 550 to count as not delivered, and I want a 554 relay refusal covered there too.

I need to classify relay refusals separately from mailbox refusals. Matching only on the 5.7.1 enhanced code is not enough, because some servers send a bare "550 <addr>... Relaying denied". The match probably has to include the reply wording as well as the code. It also has to accept both 550 and 554. The tests should pin down three cases, each giving "NAOENVIADO" for the refused recipient while the others stay "OK": 550 with 5.7.1, 554 with "Relay access denied", and 550 without an enhanced status. The trailing 2 stays the same in each case.